`meterctl save` always writes a control whose stored extent is the new control's default of 200 x 200 pixels. A saved meter therefore cannot match the size it needs in the form or document that loads it. Users should be able to choose that extent when saving. They should be able to give it in pixels, as `--size WxH` at 96 dpi to match `render`, or directly in HIMETRIC as `--extent WxH`. When neither is given, the current default should stay. The usage text should document both options and the default.

Today `main` handles `save` by passing the first argument as the file and every remaining argument straight to `MeterCtl::save` as a property assignment. Nothing can carry a size, so `save` calls `createMeter()`, applies the assignments, and writes whatever extent the fresh control has. The tests expect that to be 5292 x 5292 HIMETRIC, which is 200 pixels. To control the extent, `MeterCtl::save` needs an extra `QSize` in HIMETRIC, defaulted to empty so existing callers keep the old behaviour. When the size is not empty, it should call `SetExtent` on the site's control right after creation and before the assignments, and report a failed HRESULT through `fail` with exit code 1.

On the command side I'll add a small `save` helper, similar to `registration` and `render`. It scans the argument list for `--size` or `--extent`, parses the following value with the existing `parseSize`, and removes both tokens. Whatever remains is the list of assignments. That lets the options appear anywhere among the `Name=Value` arguments. A missing or unparsable value returns usage. If an option is repeated, the last one wins. `--size` converts through `com::pixelsToHimetric` per axis, so I need the `com/Control.h` include. I'm keeping conversion in the CLI rather than in `MeterCtl`, so the library API speaks only HIMETRIC, which is the unit `SetExtent` takes. I'll index-loop with `remove(i, 2)` and `--i` rather than use iterators, because the list shrinks while I walk it.

The test should save with `MeterScaleMax=20` and check the stored extent, read from the first 12 bytes of the file at offsets 4 and 8 as little-endian int32. It should cover three cases: no option giving 5292x5292, `--extent 6853x4260` kept exactly, and `--size 259x161` converting to the same 6853x4260. That pins both paths and the rounding of `pixelsToHimetric`.